In the exemption-from-income-tax step, the question asking for the year the taxpayer (or spouse) used the art.44 ust.7a exemption has no law-help button next to its caption. Other wizard steps are getting them, so this question should too, one per person.

Right now the question panel comes from the local `panel` lambda, which gets the bold caption directly. That lambda puts the caption on its own, so nothing else can sit beside it. Other steps are moving to a caption row made by `TextRow` with a `HelpButton` on the caption label's parent widget, and I want the same layout here. I won't add a help argument to the lambda, because it probably serves other panels in this step and would need changes there too. Instead I call it with an empty, non-bold caption and hide the label it creates, which I take to be layout item 0. Then I add the bold `TextRow` caption and the help button.

The help key is Exemption plus "par_art_44_ust_7a_numer_" plus `p`, so the taxpayer and the spouse each get a separate button. The per-return loop below stays untouched. A test should check three things: each person's panel shows the caption once with a help button beside it, the button object names differ by `p`, and no stray empty label takes up space.